When the rbar run is asked for a window longer than the chronology, no window fits, yet the run still sets up per-window working storage sized by that window length. A very long window can therefore waste or exhaust memory for nothing. A run where no window fits should allocate nothing for windows and simply report none.

In runrbr, `nwindows` already comes out as 0 when `last_start` falls before `fy` or `ntry` is not positive, so `results` is empty. Even so, `lanes` is still taken from `LanesFor` with a zero window count. It probably returns at least one lane, and the code then builds `lanes` copies of `WindowScratch(NS, length)`. That scratch is sized by the user's `length`, which can be arbitrarily large exactly in this case, and it is built only to go unused.

I will make `lanes` 0 whenever `nwindows` is not positive, and fill `scratch` only when `lanes` is above 0. I prefer this to an early return because the rest of the function can keep building its result from an empty `results` without a second exit path. I still need to confirm that `ParallelFor` accepts zero iterations with zero lanes and never calls the body, since `scratch[lane]` would then be out of range. A test should run with a `length` far beyond the chronology and a positive `ntry`, and expect no windows and no failure. It should also cover `ntry` of 0 and a `length` that fits exactly one window.